Importing a parametric-EQ text file onto an output's equaliser works, but the result is often farther from the file than it needs to be. Each filter is fitted to its band on its own, so overlapping filters are not fitted together. When the file has fewer filters than the output has bands, the spare bands just stay flat. Only the largest difference is reported, and it is measured at the 300 plot points, where a narrow peak can fall between them. I want the fit to use spare bands when they help. The user should be able to choose between a small rms difference and a small largest difference. The report should give both figures, measured finely enough to be trusted, and should say which file line each band stands for.

Today fitEq takes the file's filters and the output's current bands. For each filter it picks a frequency step from 0..69, a whole-dB gain step and one of the unit's five Q values by comparing responses at the plot points. Its EqFitResult carries the bands, the target and fitted curves, and one largestDifferenceDb over the plot points. Band k is assumed to stand for filter k, and every band past the filter count is flat. Both the preview dialog and the import-eq command rely on that assumption when they list the bands.

There are several causes of a poor fit. Fitting each filter in isolation ignores what its neighbours already contribute, so two overlapping filters can overshoot together. Unused bands could absorb the residual error, but they never get the chance. The largest difference is also taken only at the 300 plot points, which is too coarse: a high-Q band's peak can land between two of them and be missed. I want the reported figures taken at a denser log grid from 20 Hz to 20 kHz, 1001 points. The header will expose that grid so tests and callers can see where the numbers come from.

The fit becomes a loop. Each band is first fitted alone, then refitted against what the others leave, either for a given number of passes or until a pass improves nothing. After that, spare bands are added one at a time, only while each one brings the result closer. FitOptions holds the goal (rms by default, largest as the alternative), whether spare bands are allowed, and the pass count. Because an added band has no file line and the order may no longer follow the file, the result needs a lines array: the 1-based file line, -1 for an added band, and 0 for a band left as it was. It also needs fittedBands and an rms figure next to the largest one.

Repeated passes over 70 frequencies × gains × 5 Q values are too slow if every candidate is scored at all plot points. The fast search therefore scores candidates on a third of the plot points, using a small table kept for the life of the process, and then settles among the best few on all points. I could have kept only the full table, but at 12.8 MB it is too heavy to hold in the app. Instead it survives as ExhaustiveFitTable plus fitEqExhaustive, the reference the fast search is checked and timed against. fitTableBytes reports what the fast table costs, so that figure can be asserted.

The edge cases need care. A file with exactly as many filters as bands gets no spare band. Under the largest goal the stopping test compares maxima rather than rms. Bands left flat keep their base frequency and Q. At most kMaxImportFilters filters are fitted, and the caller still refuses more. The command-line tool must look up each band's line instead of indexing filters by position, print "(added)" for added bands, report the flat range from fittedBands, and print both figures. It also gains the --largest switch. The preview dialog gets a checkbox that refits with the other goal and imports what it then shows.

Tests should pin down several things. The fast search returns the same bands as the exhaustive one across a set of files. A short file gains an added band that improves the result. The largest goal gives a smaller maximum than the rms goal on the same file. The lines array maps bands to the right file lines. The table size stays small. And the panel's OK applies exactly the refitted preview.